The help viewer hands any link a help file contains straight to the desktop, with no question asked, and a help file can point at file, network share, script or package addresses. Only web and mail links should leave the viewer, and only after the user agrees. Agreeing should never be the default. Messages quoting a help file should be shown as plain text, above the active window. A help file whose name is not valid UTF-8 should still open. Tests need a way to catch these questions and outgoing addresses without real dialogs or a browser.

Today `reportError` lives in the anonymous namespace. It calls `QMessageBox::warning` with a null parent, so the box is not tied to the help window. It also lets Qt guess the text format, and a message that quotes a topic name or other text from a help file can be read as rich text. Paths travel as `QString`: `run`, `displayTopic` and `fileKey` all take one, and `fileKey` relies on `QFileInfo::canonicalFilePath`. A name that is not valid UTF-8 cannot survive that round trip, so such a file cannot be found, and two windows for it may not match the same key.

I'm switching paths to `QByteArray` throughout this file. `OpenWindow::file` holds bytes, and `fileKey` calls `realpath` directly. A `unique_ptr` with `std::free` owns the result, so nothing leaks on any return. If `realpath` fails, for example because the file is missing, I keep the given bytes as the key. `HelpBook::open` then fails, and `displayTopic` reports the failure. Only the error message needs a `QString`, and `QFile::decodeName` gives the user the closest readable form. `QFileInfo` is no longer needed here, but `QFile` is. Callers of `run` and `HelpBook::open` change with this. The test constant `helpFile` becomes a `QByteArray` as well.

Link handling currently goes through `QDesktopServices` inside the browser. I want the browser to ask a question and then open the address through helpers in this file, not call the desktop itself. `reportError` therefore moves out of the anonymous namespace and joins two new helpers, `confirmLink` and `openOutside`. I considered letting the browser open its own dialogs. Keeping all user-facing prompts in one place means one hook per kind of interaction can replace them. It matches the existing `setErrorReporter` pattern: `setLinkConfirmer` and `setUrlOpener` store callbacks in function-local statics, like `errorReporter()`. When no callback is set, they fall back to a real dialog or to `QDesktopServices::openUrl`. Deciding which schemes count as web or mail, and building the question, belong in the browser. I still need to check that the browser no longer reaches the desktop any other way.

For the default dialogs I construct a `QMessageBox` myself instead of using the static helpers, so I can set `Qt::PlainText`. The question box offers Yes and No with No as the default button. Pressing Enter or closing the box then refuses, and only an explicit Yes returns true. Both boxes take `QApplication::activeWindow()` as parent so they sit over the help window when one is active. The caption stays `applicationDisplayName()` as before.

There are a few edge cases. `realpath` on an empty path is never reached, because `displayTopic` returns 0 for an empty path first. A confirmer that is set and returns false must mean nothing is opened. That check sits in the browser, which calls `openOutside` only after `confirmLink` agrees. Clearing a hook with an empty callback restores the dialog or desktop behaviour, and the test teardown relies on that.

Tests should install all three hooks in `SetUp` and clear them in `TearDown`. They should then pin down several things. Addresses such as file, smb, ssh, apt, javascript, VBScript (in mixed case), data, ms-its, mk:@MSITStore, ftp and unknown schemes are never asked about and never opened. http, https and mailto produce one question each, and they are opened only when the confirmer agrees. A refused question opens nothing.